Views that the PostgreSQL driver serves as server queries fall short of what the engine does with the same view. The filter's SQL is fixed when the view is planned, so a browse that changes the variable in its filter (say, the patient) and SETs again still reads the old patient's rows. Each page scans the rest of the key rather than the part the filter pins. WATCH, PUT, DELETE, HOLD and RELEASE through a served view do not work as they do through the engine. Served views should behave exactly like the engine's, only faster.

Today Plan renders the filter to SQL once, after OPEN or after a change of FILTER or ORDER, and keeps the text in view.condition. Fetch then builds each page with SequenceSql from that text and runs it as a prepared statement. The evaluator writes the program's variables into that text as values. So when the program changes a variable its filter names and SETs again, the server still selects with the old value. For an EXACT rendering nothing is evaluated locally, so the wrong rows reach the program. The engine evaluates the variables at each row, and the served view has to match that.

My fix renders again before every read. I'll pull the rendering out of Plan into a helper that both can use. Plan still decides whether the view is served at all, and the per-read rendering refreshes the text and whether the view is a SUPERSET. If the text no longer comes out EXACT or SUPERSET, or it names a refused column, I fall back to an empty condition and mark the view SUPERSET. The whole filter is then evaluated here and stays correct rather than dropping service halfway through. A page is reused only while its condition matches the current one, so I store the condition each page was asked with. Because the text carries literal values, keeping every variant prepared would fill the connection with statements. Filtered queries therefore go through RunOnce, and the unfiltered ones stay prepared.

Second, the scan. The engine bounds its own scan by the leading key fields the filter's `field = value` terms fix. I'll ask VIEWBOUNDS how many are fixed, build the key-image prefix from the record, and pass a low/high range to SequenceSql. The high bound is the prefix's successor: I drop trailing 0xFF bytes and increment the last byte. If every byte is 0xFF, high ends up empty. I still need to check that SequenceSql reads an empty high as "no upper bound", and that it accepts the new range argument. A sequence that is not by key, or one where nothing is fixed, gets no range.

Third, WATCH. A WATCH sent to the engine is lost when the following read is served, because the engine never does that read. So the view keeps the WATCH itself and hands it on just before the read. For an engine read (NEXT, PREVIOUS, REGET) it goes to VIEWENGINE. For a served read it goes to the file via PGSQL(VRN_OP_WATCH) right before StandOnRow, so the NEXT state update takes it. A watched read must not serve a row from a page fetched before the WATCH, since that row could carry a stale version. So a watched Fetch forces a new page, and every row it stands on is watched.

Fourth, the writes. PUT, DELETE, HOLD, HOLD_SECONDS and RELEASE through a served view currently go to the engine, which never read the row and refuses for lack of a record. The served read left the row standing in the file, so these go to the file through PGSQL, after the view's own state check. For that check to pass, the view's state has to follow every engine operation, not only OPEN and CLOSE; a REGET, for one, gives it a record to PUT. After OPEN it also has to take WRITABLE and EXCLUSIVE from the primary file's driver instance.

Tests should pin these down. A watched NEXT through a served view, followed by another station changing the row, should make PUT return 89. Changing the filter variable and SETting again should read only the new value's rows. PUT and DELETE through a served view should change the table. A benchmark page through such a view, filtered on the patient variable, should show what the server query gains.